When a pupil asks for a new task, the keyboard focus should be in the field or on the drawing where the answer goes. Today this depends on the window. Some exercises leave the focus on the "new task" button. Others move it themselves, but each in its own way. This happens both when the button is clicked and when its access key is pressed. Keyboard and screen-reader users then have to tab around to find where to answer, or they land in a number the task already gives. Every exercise window should put the focus on the first answer place after each new task, whichever way the task was requested.

Today the focus after a new task is handled per window, and in different places. TForm9::button3Click ends by calling Zeiger->setFocus(). TFunktion::button3Click picks Edit1 or Zeiger depending on the mode it just served. TBtnBottomDlg6::neueaufgabe focuses the answer field it has just chosen. The plain drill dialog, the ordering dialog, the Dreisatz dialog and the value-table dialog do nothing of this kind after a new task, so the focus probably stays on the button. That makes the pupil's experience uneven across exercises.

I want one rule, attached once in each constructor next to announceTask: after the new-task button's clicked signal, focus the answer widget. A small helper beside Form, focusAfterNewTask, connects to clicked and calls setFocus on whatever a callback returns. The target is a callback and not a fixed widget because in two places it depends on the task just drawn. TBtnBottomDlg6 decides in neueaufgabe which of Edit1, Edit2 and Edit3 is sought and records it with setActiveControl, so its callback returns activeControl(). TFunktion's target depends on the button's caption. The helper connects after the form's own click handler, so it should run once the new task is in place. Each form needs its own target: Edit1 for the drill and ordering dialogs, Edit3 (the intermediate step) for Dreisatz, Edit11 in the third row for the value table, and Zeiger for the number line.

Doing this in the handlers instead would mean copying a setFocus into every click slot and keeping it in step with every path that creates a task. It would also tie focus to methods that may run at other times too. neueaufgabe in the percent dialog is one example, possibly called before the window is shown. So I take the scattered setFocus calls out of TForm9, TFunktion and TBtnBottomDlg6 and rely on the one connection.

There are edge cases. The callback may return a widget that is hidden or disabled in the current mode, so the helper only focuses a widget that exists, is visible and is enabled; otherwise it leaves the focus alone. In TFunktion, the old code branched on a local aufgabe. The new callback reads button3->caption() after the click, so I still need to check that the caption at that moment still names the mode that was served. In the percent dialog the given numbers are made read-only, and the focus must land on the sought field, never on a given one.

The fraction drill and the term window, BtnBottomDlg4 and Form11, still need a look. I have to confirm they already end up in Edit1 and Edit2 respectively, or give them the same connection.

The test should walk every exercise window: the integer and fraction drills, ordering, terms, value table, Dreisatz, percent, number line, coordinate system and the mapping-rule mode. For each one it should request a new task twice, once by clicking and once by the button's mnemonic through QTest::keySequence, with the focus put on the button first each time. It should assert that the window's focusWidget is the expected answer widget. It should also assert that the button actually has an access key. For the percent case, the random draw is fixed with ziehe so that the Grundwert is sought both times, which makes Edit2 the expected field.